The interpreter's main loop is slower than it should be. Every instruction goes through one shared switch-based dispatch, and every cycle re-tests whether the call, context and frame stacks are empty. The loop should do less fixed work per instruction while still catching empty stacks before the next instruction runs.

Right now runloop runs a loop that checks safepoint, then tests callstack, databasestack and calltrace for emptiness on every cycle. It fetches the opcode and calls execute, which switches on it. All opcodes share the one indirect branch in that switch, so the branch predictor gets little to work with. I want to fold execute into runloop using a label table built from opcodes.def. Each action then ends with its own copy of the cycle (TRUV_NEXT), so every action has its own jump to the next action. This means execute leaves the private section of Machine, and the getname calls use *ce instead of the parameter.

For the empty-stack test, I'm adding a stackcheck flag that starts true. checkstacks either calls integritycheck or clears the flag. Anywhere the stacks can shrink has to set the flag again. That includes exitoutoffunc and goout, and probably other pop sites that still need a look. A test should pin down that popping one frame too many is still reported on the next cycle. It should also pin down that normal programs run and exit the same way as before.